Today the scanner simulator can only be steered by hand. Someone has to type each steering command on standard input at the right moment. That makes it hard to repeat a demonstration, or a fault sequence such as a trip or a scanner going quiet, with the same timing every run. What is wanted is for the simulator to take a scenario, either a file or a built-in demo, and play its commands on their own by the clock from start-up. Each played command should be reported the way typed ones are. Hand steering should keep working alongside it. A scenario that cannot be read should stop the program at start with a clear error.

At present `steer` loops on `poll` over the signal pipe and standard input with an infinite timeout. It wakes only for a signal or for typed input, so nothing can happen on a schedule. To play a timed scenario, the loop has to wake when the next step is due, not only when a descriptor becomes ready. The scenario parsing and the due-step bookkeeping presumably live in `sim/Scenario.h` (`loadScenario`, `ScenarioPlayer` with `due` and `nextAt`). The same header is used by the GUI's `StartOptions`, and `DemoNetwork` exposes a `steer` that runs a command through `SteeringCommands`. So here I only need to drive the player from this loop.

I keep the single-threaded poll loop instead of adding a timer thread. `SteeringCommands` is then never used from two threads, and typed and scripted commands interleave in one place. At the top of each iteration I run the steps that are due, measured from a `steady_clock` start taken when `steer` begins. After that, `poll` gets a timeout: the milliseconds until `nextAt`, rounded up with `ceil` so we don't wake a hair early and spin, and clamped at zero so an overdue step makes `poll` return at once. Without a player, or once the scenario is exhausted, the timeout is -1 as before. So a run without `--scenario` keeps the old behaviour.

A scenario step can be "quit", which should end the run just as typed input does. `playDue` therefore returns false when a result has `quit` set, and `steer` returns. Each played step is reported with `say`, giving the elapsed seconds to one decimal, the scenario line number, the command, and the result message or "error: " plus the message. That way the output log shows what the script did and where a bad line sits. A failed step is reported but does not stop the playback. If `poll` returns on EINTR, the loop goes around again and re-evaluates due steps, which is fine.

In `main` the scenario is loaded before the bus and pty server come up. A bad file fails fast with "sptsim: scenario" plus the loader's error and exit code 2, matching the other usage errors. The player is held in an optional and passed to `steer` as a pointer or nullptr. `options.scenario` still needs a look: the option parsing and the `--help` text for the file format are probably in the same file or in the options code, and they need the new option documented, since the GUI's usage text points to `sptsim --help`.

Tests should pin down the following:
- Steps fire in order at roughly their offsets, including several with the same time in one wake-up.
- A "quit" step ends the session.
- A failing step is reported and playback continues.
- Without a scenario the loop still blocks indefinitely.
- A missing or malformed scenario file exits with 2 and the error on stderr.